Saving a mesh as OBJ writes vertex positions, and colours when asked, even when one of them is infinite or not a number. Such a file cannot be read back as the same mesh, and the reader now refuses numbers beyond float. The save should write nothing and report which vertex is at fault.

Today Mesh::save_obj refuses a mesh only when it has no vertices or no faces. After that it prints the saving message and formats every vertex, and with_colours adds each colour. An infinite or NaN coordinate therefore ends up in the file as text that will not parse back to the same value. Colour interpolation elsewhere now replaces such values with the nearer entry's colour, and the OBJ reader now fails on non-finite coordinates and colours. So a file saved this way would not load again. I want the save to fail before anything happens, in the same place as the empty-mesh check and in the same "ERROR: path: ..." form. Because it fails before the console message, no half-written file and no "Saving" line appear.

I scan the vertices first and report the first bad one, counted from 1 as OBJ numbering does. I check colours only when with_colours is set, since colours that are never written cannot hurt the file. This matches the check save_colour_map now makes on its values. A test should save a mesh with an infinite coordinate, and another with a NaN colour, check the vertex number in the message, and confirm that no file exists afterwards.